The realisations export from an uncertainty run, both the CSV and the workbook, heads each drawn-input column with the internal text-box name, such as "txtK". Nobody outside the code can read that, and the column carries no unit. The result columns use short forms like "Le_ft", and those also differ between the CSV and the workbook. Each input column should instead show the readable input name with its unit in the project's chosen units, for example "hydraulic_conductivity (ft/yr)", or the name alone for a pure number. The result columns should carry the same clear headings in both formats.

Right now WriteRealisationsCsv writes input.name straight into the header. Its result columns are "status,Le_ft,PlumeLen_ft,PlumeArea_sqft,reason". WriteRealisationsWorkbook also writes input.name, but its result headings are "Le (ft)", "Plume length (ft)" and "Plume area (sq ft)". So the two exports disagree with each other, and neither is readable. EvaluateRealisationOf compares the raw names "txtK", "txtgrad" and "txtn" to decide whether velocity has to be derived from Darcy.

I'll add one helper that builds an input heading. It calls readableName(input.name), then appends " (unit)" when unitName(boxQuantity(input.name), units) is not empty. Both writers pass it project.unitChoice(), because the drawn values are in the project's units. The result columns are always in model units whatever the project's, so one shared constant array holds "ethanol_zone_length (ft)", "plume_length (ft)" and "plume_area (sq ft)". Both writers iterate over it, with "status" before it and "reason" after it. Sharing the array keeps the CSV and the workbook from drifting apart again.

A heading with a unit contains spaces and parentheses, and a readable name could in principle contain a comma. So the CSV writes each input heading through csvField, which quotes only when it finds a comma, quote, CR or LF. Plain headings stay unquoted. In EvaluateRealisationOf I'll compare readable names, "hydraulic_conductivity", "hydraulic_gradient" and "porosity", rather than the txt names. That keeps the file speaking one naming scheme. It only works if readableName maps those boxes to exactly those strings, so I need to check that mapping. The header comment for the writers in the declaring file has to list the new column names.

Tests should check the CSV header for a plan with a dimensioned input and a dimensionless one. The first should read "name (unit)" and follow the project's unit choice; the second should be the bare name. The result headings should be identical in the CSV and the workbook. A realisation that varies hydraulic conductivity should still recompute velocity.